The menu bar defines every command itself, including its shortcut, title and enabled rule. The toolbar, the sidebar buttons and the view picker each wire up the same commands again, and their tooltips hard-code shortcut text. I want one source of truth for each command, so that every place offering it behaves, enables and labels it the same way.

Today the menu bar class holds the AppState and the QMainWindow. It adds each action through its own add helper, which takes an object name, a title and a QKeySequence. It keeps the older, newer and inspector actions as members so that bindState and updateStates can recompute their enabled state. The toolbar and the sidebar duplicate the same commands. Their tooltips spell out "Ctrl+N" or "Shift+Ctrl+S" by hand, and that text can drift from the real shortcuts. The view picker calls AppState directly instead of going through the command.

I'll have the menu bar hold only a reference to the shared command table, which ContentView obtains with CommandTable::of(state), and place the table's actions into the File, Feed and Help menus. The state binding, the enabled rules and the HelpPages member move out of this class. The public action(objectName) lookup stays, but it probably needs to resolve through the table now. The sidebar buttons bind to the same commands, and the toolbar tooltip builds its shortcut text from each action's shortcut. A test should check that a menu item and its toolbar or sidebar counterpart are the same action, share the same enabled state and show the same shortcut.